The emulated screen is fixed at start-up. Its framebuffer is made once at the profile's size, and nothing can change that size while the program runs. We need to resize the screen at run time, for example to rotate it or switch profiles. The reported dots per inch must follow the new size. Contexts that code already holds must keep working and must not crash.

Today screen_bitmap keeps a function-local static that is created once from screen_profile's width and height. A later set_screen_profile changes the numbers but leaves the framebuffer at its old size. The header says so outright: the framebuffer lives as long as the process. To support a real resize, I hold the current framebuffer behind g_mutex and create a new bitmap on resize. I could free the old bitmap, but get_screen_dc hands out contexts whose surface points at it, and callers may keep raw pixel pointers. So earlier framebuffers are kept for the life of the process. Those contexts stay valid and simply stop reaching the screen. The storage for them is never destroyed, because other threads may still draw during exit.

The dots-per-inch rule, the shorter side at least 480 giving 192 and otherwise 96, moves into a helper so that make_screen_profile and the resize share it. Each side must lie between 1 and max_surface_dimension. Otherwise the call fails with ERROR_INVALID_PARAMETER. If the bitmap cannot be made, it fails with ERROR_NOT_ENOUGH_MEMORY. In both failures the profile stays untouched. I create the bitmap before taking the lock and before changing anything, so a failure leaves no partial state. Window notification belongs to set_screen_size, which probably still needs wiring.

Tests should check that the profile takes the new size and DPI and that screen_bitmap returns a new handle. An old DC should stay usable, rejected sizes should set the right last error, and a failed call should leave the profile as it was.